Looking up a signal by name picks the wrong slot when a name is both an input and a next-state name. The lookup returns the earlier next-state copy, not the input slot. Setting that input by name then writes to the wrong place. The lookup should return the input slot.

Today `signal_table::find` builds `index_` lazily. It walks every slot and calls `emplace`, which never overwrites. So any name declared in two classes maps to its first slot, in line with how its variable resolves. The catch is ordering: a name that is both an input and a next-state name has its next-state copy placed before its input slot. A name lookup for that input therefore lands on the copy, and a user setting the input by name writes to the wrong slot.

I'd keep first-slot-wins as the default and add one exception. When `emplace` reports the name already exists and the current slot lies within `layout_.inputs()`, I replace the stored slot. I prefer this over reordering the layout, because other code probably depends on the slot order, and over a separate input index, because callers use one `find`.

A test should declare a name as both input and next-state and check that `find` returns the input slot. It should also check that other duplicate names still resolve to their first slot.